After a TCP connect attempt on a ZoSocket fails, the socket cannot be reliably reused. If the attempt was refused, or the handshake went unanswered and the kernel gave up, the next attempt through AsyncConnect or Connect can report that old failure instead of connecting. A blocking Connect issued while an AsyncConnect handshake is still pending can sit behind that stale attempt. Callers expect each new connect, whichever call makes it, to start cleanly and reach the peer it names. Options they set on the socket, such as send and receive time-outs, should still apply to the new attempt.

Today AsyncConnect only replaces the handle in one case: it is CONNECTING and the caller names a different address. Then RenewHandle closes the socket and creates a new one. Every other path, including the default branch and the blocking Connect, calls connect on whatever handle is already there. Connect just switches the socket to blocking and calls connect directly. So once a connect has been tried on a handle, that handle keeps the result. A refusal or a given-up handshake is reported again by the next connect. A still-pending handshake gives EALREADY, or the call waits for the old attempt to finish.

The underlying problem is that a kernel socket a connect was issued on cannot be trusted for a fresh attempt unless it is connected. m_State does not show this. After a refusal the state is DISCONNECTED, and nothing distinguishes that handle from one that has never been used. So I plan to track, per handle, whether a connect was tried on it. The flag is set by Connect and by the start of an async attempt, and CloseHandle clears it. A new attempt renews the handle when that flag is set or the state is CONNECTING. The one case that must not renew is the continuation: AsyncConnect called again for the same address while CONNECTING, which still goes to ContinueConnect. Both calls go through a single helper, so the rule lives in one place.

An alternative suggested by the existing code is to renew only in AsyncConnect's CONNECTING branch and let Connect keep using the handle as is. That leaves the refused and given-up cases unsolved. Another option is to renew on every connect. That needlessly throws away a handle that was never used and changes m_Socket for callers who never hit a failure. Renewing only when an attempt was actually made keeps the first connect on the handle the caller created.

Renewing more often makes option loss matter more. RenewHandle currently carries over only TCP_NODELAY and a bound local address. A caller who set SO_SNDTIMEO would silently lose it. I will read a fixed set of options from the old descriptor and write them onto the new one: no-delay, the send and receive time-outs, keep-alive, TCP_SYNCNT and TCP_USER_TIMEOUT. Each is stored as raw bytes sized for a timeval, so the two time-outs fit. A failed getsockopt is recorded as zero length and then skipped on write. Buffer sizes stay out of the set, because the kernel reports them doubled and copying them back would grow them. The header comment on AsyncConnect and Connect needs to state which options are carried and that a pending async attempt is dropped rather than waited for.

There are edge cases to watch. If Create fails during the renewal, m_Socket stays negative, so Connect must check it again after the renewal. Connect also needs to leave the socket in blocking mode after success. For the same address the listener may be on the very port just refused, so the test reopens it with address reuse.

The tests should use a fixture whose client has already failed, and check that the next attempt reaches a live listener. The failure can be a refusal on a port that just closed, or a handshake to a full backlog, shortened with TCP_SYNCNT and TCP_USER_TIMEOUT until the kernel gives up. Each case needs to be checked through both AsyncConnect and Connect. The first async step must not return DISCONNECTED, and the peer must see the client's current local port. The tests also need to confirm that SO_SNDTIMEO survives, compared against the value the kernel rounded and not against the raw request. One last test starts a pending AsyncConnect and then calls a blocking Connect, which should return promptly with the client connected.